The simulated camera's card always reports a file's create value as its modification time, formatted yyyyMMddHHmmss, in the info reply. There is no way to make it give some other text there. A client's handling of odd or malformed create values cannot be exercised. A "camera time NAME TEXT|off" command is wanted so the info reply for that file carries TEXT verbatim as its create value, with off restoring the normal timestamp. TEXT should accept the same escapes as "camera body": \r, \n, \\ and \xNN.

Today infoOrDelete builds the info body from file.created, formatted as yyyyMMddHHmmss. The only other source of arbitrary bytes in replies is bodyCommand, which runs its TEXT word through a file-local unescapedText helper. The new camera time command lives in the camera command code, not here, and it needs the same unescaping. So I'm moving that helper into the shared command parsing code as unescapedWord, which is declared "never null", and having bodyCommand call that instead. Copying the helper would let the two escape rules drift apart.

The card side stores an override per disk name in createdTexts and exposes it on CardFile as createdText. This file only has to prefer it when present. I test isNull rather than isEmpty so that an empty override, meaning "var create=\"\"", can be served deliberately. The cardCommand sketch unescapes every value except "off", so a set value is never null, while off passes a null QByteArray to setCreatedText. That is probably what clears the override, but I still need to check how setCreatedText treats it. When there is no override the output must stay byte-for-byte what it is now. The size and time fields keep their format, and only the line wrapping of the concatenation changes.

Tests should cover three things. First, info for a file with a time override returns the raw bytes, including escaped \r and \xNN. Second, off restores the yyyyMMddHHmmss value. Third, an empty TEXT yields an empty create value. A further check should confirm that camera body still unescapes exactly as before.